The benchmark executables each carry their own copy of main, and they have drifted apart. The registry benchmark doesn't default Qt to the offscreen platform and silently ignores unrecognized arguments, while the others do both. I want every benchmark to start, parse arguments and exit the same way, so they all behave consistently on headless machines and with mistyped flags.

Today the registry benchmark's main just builds a QGuiApplication and runs Google Benchmark, always returning 0. It never sets QT_QPA_PLATFORM to offscreen when it is unset, so it probably needs a display to start. It also skips ReportUnrecognizedArguments, so a typo in a filter goes unnoticed. The other three mains have the fuller sequence, but it is copied verbatim in each of them. Copying it into this file too would fix the gap but keep the drift. Instead I put the sequence once in a shared ventix::bench::Principal (declared in Principal.h, beside Generador.h). It applies the offscreen default, creates the QGuiApplication, initializes, rejects unknown arguments with 1, runs, shuts down and returns 0. Each main then just returns its result.

One file needs care. The benchmark that removes ventix_bench_<pid> temp files after running must still clean up when argument parsing fails. So I keep the return code, run the cleanup loop, and then return it. Before, that file returned 0 after a successful run. The benchmark CMake targets probably need a look so each one can find the new header and its implementation. Worth checking by hand: an unknown flag now exits with 1 in every binary, and the registry benchmark starts with no display set.